When a mouse button is pressed outside our window, on the desktop or in another program, and the pointer is then dragged over one of our controls while the button stays down, we turn the pointer's arrival into a move. Windows reports no such move. The window where the button was pressed holds the pointer until release. The program should match that. Otherwise controls react to drags they never should see.

The header comment says that the pointer coming over a control is a move there, because Qt's Windows plugin turns the first move over a window into an enter event alone. handOnEnterAsMove already gives up when the widget under the pointer is not the receiver, when Qt's mouseButtons() reports a held button, or when the receiver has no mouse tracking. But Qt only knows about presses on its own windows. A button pressed on the desktop or in another program's window leaves mouseButtons() at NoButton, so we make a move that Windows would never send. I'll ask the window system directly, through a new helper, and do it as the last check. That way the query only runs when the pointer really arrives over a widget that would take the move.

The comment has to describe this. With no button held, arrival is a move. With a button held from elsewhere it is not, and the program hears of the pointer again with its next move. The tests' model needs a press-elsewhere state. In that state moves and the release go unseen, and a held button no longer keeps the wheel with our window. The shared rows should pin this down, with a pause after the release so that any stray move the window system makes has time to show.